The painter surface's constructor sets its default font through the public font setter, which is probably virtual. A virtual call during construction never reaches a subclass override, so it misleads readers and trips static analysis. The default font should be applied without that call, with unchanged behaviour.

Today the PainterSurface constructor calls setFont with kDefaultFont, kDefaultFontSize and non-bold. setFont is probably virtual, as part of the surface interface. During construction the dynamic type is still PainterSurface, so a subclass override would never run from there. The code works, but it reads as if overrides were honoured, and analyzers flag virtual calls in constructors. The fix is to move the body that resolves the font and stores font_ and fontSize_ into a private, non-virtual applyFont. Both the constructor and setFont call it, and a header comment records why it must stay non-virtual.

I could have marked setFont final or made the class final. That would limit subclasses for no gain, so a private helper is the smaller change. Behaviour stays as it is. A test should check that a new surface has the default font and size, and that a later setFont call still updates font_ and fontSize_.